The behaviour tests cannot check whether the window beeps or what the log control actually holds, line by line. We need both to be readable through the shared test interface, for every platform driver, so that table rows can assert beeps and log contents.

The driver interface already lets a row read text, colours, tooltips and the addresses the window asked to open, through abstract methods and matching Act values. Nothing reads beeps or the log, though, so a row cannot say "the window beeped" or "line 0 of the log is this". I am adding two pure virtual queries to the interface, one counting beeps since the last call and one returning the log's lines, along with three Act values: Beeps, LogLength and LogLine. Making Beeps a delta rather than a running total keeps each row's assertion local to its own step, unlike the way OpenedLink counts are read.

Every driver has to implement both. Each one settles or pumps first, then subtracts a remembered count from the recorder's total. On Win32 the memo text is split on CRLF so that a trailing break does not make an extra empty line, and I still need to confirm the Qt log helper treats that case the same way. The tests should pin down a zero beep count where no beep is expected, and that the log length and each line match exactly.